When the data path in the settings points at a folder that is missing (a typing error, a disk not mounted) or that cannot be used, the start-up connection test goes ahead anyway. The user then gets a generic "no database server" style error that does not say what is actually wrong. We want the start-up to stop before anything is created or started in that place. It should report the real reason, such as a missing folder or missing rights for the program or the server user, both in the log and in a message box.

Today TestAdsConnection takes the path, cuts it at the ";" with TextPredBodkociarkou, trims it and strips trailing slashes. For a local connection it then builds a LocalServer and calls ensureRunning. When that fails, every error is wrapped as DbError::connectionFailure with aceCode NoServer and shown through aceMessage. So a missing or unusable data folder reaches the user as a server problem, and ensureRunning may already have tried to set things up under a path that is wrong.

I want a separate check that start-up can call before TestAdsConnection. It returns the folder problem as text, or an empty string when there is none. It applies only when connType is 0 and the path is not blank. It builds the same LocalServer config and asks LocalServer::checkDataFolder, which does the real work: stat, directory check, the program's own rights, and the server user's right to enter every parent folder. Because both places need the same path cleanup, I pull it into a small static helper and do not copy the slash-stripping loop. StartupChecks::LogIn then logs the text with the usual "[Chyba]...Nepodarilo sa nadviazať spojenie s databázou ! " prefix and shows a box that says where DataPath is set.

Other callers may reach TestAdsConnection without the pre-check. So when ensureRunning fails and lastFailure() reports Failure::Folder, I return the raw reason with the same prefix and skip the NoServer wrapping. The tests should pin down the exact messages for each case: a missing folder, a path under a regular file, a folder of another owner that the server user cannot enter, a protected folder, and a server folder (pgsql) owned by someone else. They should also check that nothing gets created there.